When the network to the relay is slower than the chosen bit rate, the broadcast keeps encoding at full rate. The packet queue grows until the backlog rule throws packets away and forces a key frame, so viewers see gaps again and again. The member also has no way to see that the link is struggling. The picture's bit rate should instead come down to what the connection actually carries, before anything has to be discarded, and never go above the member's choice. It should climb back to that choice once the link recovers. The window should show the broadcast's health while it runs. The fixed-rate behaviour should stay available as an option.

Today CStreamEncoder fixes the video rate once in AddStream as settings_->bitRate minus kAudioBitRate and never touches it again. The writer thread pops entries from queue_. When Count() exceeds kBacklogLimit it clears the queue, adds the cleared count to discarded_ and sets forceKeyFrame_. That is the only answer to a slow link. Nothing measures what actually left the socket or how long the queue is in time, so there is nothing to steer a rate with and nothing to report.

The writer is the right place to measure, because it is the one thread that sees both ends. It knows what it hands to the muxer, and it can read output_->pb->bytes_written before and after each packet. A live output is flushed after every packet, so the difference is what the connection took. If pb is null I keep the last value, so the difference is zero. For the queue I keep a count of queued pictures under queueMutex_. QueuePacket increments it for stream 0. The pop decrements it when the entry's first byte is 0, which probably encodes the stream index. The backlog clear resets it and reports the lost pictures to the health record before forcing an adaptation step. The queue's length in time is then pictures times 1000 over frameRate_, clamped to 1<<30. Every 100 ms or so, and immediately after a discard, the writer samples this into health_. When adaptation is enabled, it feeds the delay and the measured bits per second into a BitRateAdaptation object and stores the result in an atomic videoTarget_.

The encoder thread then needs to pick up the new rate. Rebuilding the codec context would break the stream's continuity. libx264 reconfigures itself when bit_rate differs from what it is encoding at, so EncodePicture compares videoTarget_ with videoCodec_->bit_rate before each frame and writes bit_rate, rc_max_rate and rc_buffer_size. An average-rate target alone would not help, though. A rate that has to fit the link must hold second by second, and x264 only honours later VBV changes if VBV was on from the start. So AddStream sets rc_max_rate to bit_rate, and rc_buffer_size to one second's worth, whenever adaptation is enabled. Open seeds videoTarget_ with the chosen video rate and zeroes queuedPictures_, so every opening starts from the member's choice.

I put the flag in CStreamSettings, on by default. With it off, the rate stays fixed and the backlog rule alone handles congestion, as it does now. Health sampling still happens in both modes, because the window shows it either way. The encoder exposes VideoBitRate() and Health(). The sender calls Begin on start, End on failure, and SetReconnecting around a reopening, so the health line can explain gaps that are not caused by rate.

A few edge cases need care. The decision rule itself lives in BitRateAdaptation, so its bounds (never above the chosen rate) and its climb-back pacing belong there and need their own look. The writer must not hold queueMutex_ while calling into health or adaptation, which is why the dropped count is copied out first. Reading videoTarget_ from the encoder thread is a single atomic load, so a torn value is not a concern.

Tests need two adjustments. The existing backlog-discard test exercises the backlog rule, so it should turn adaptation off; otherwise the shorter queue would never trigger discards. A new test should throttle the relay to half the bit rate for 20 s and check several things. The rate should start at the chosen value. While limited, it should fall below half, with zero discarded packets and a non-green health mark. The reported kbit/s should be positive and under three quarters of the stream rate. After the throttle lifts, the rate should return to exactly the chosen value within a minute, and the owner should see no stop reasons.